The security windows name their public actions after the button clicks that trigger them, for example changeClick, enableClick and enableSecurityBtnClick. Tests call these directly, so the names should describe what each action does. That makes the tests and callers read as intent, not as UI events.

ChangePasswordDialog::changeClick is the method wired to the "&Change" button through addSecurityButtons. It checks that the new password matches its confirmation and then that the current password is right. If so it stores the result, and otherwise it tells the user. The header comment already describes it in those terms. Tests call it directly to drive that behaviour, so a name that means "a button was clicked" says little. I'm renaming it changePassword, both in the definition and in the lambda passed to addSecurityButtons. The button's object name "BtnChange" and its label stay as they are, so nothing that looks the button up by name is affected.

The header declaration has to change with it. The same naming cleanup probably covers the login dialog's enableClick, which becomes unlockWithPassword, and OptionsDialog's enableSecurityBtnClick, which becomes changeSecurity. The tests need updating to the new names. The behaviour doesn't change, so the existing assertions on messages, visibility and unlocking are enough to pin it down.